There is no way today to tell from the log how long the program takes to start up and show its first frame. A single log entry is wanted at the moment the first frame is presented, so that start-up time can be read off the log's timestamps and followed over time.

PresentFrame draws the letterbox bars and then sets g_FirstFramePresented to true on every call while g_GameRunning holds, before it flips. Setting the flag again each frame does no harm. It does mean there is no point where the first frame is marked once, which is where I want to write one log line. The log's clock starts with the process, so a plain message written there carries the start-up time in its timestamp. I do not need to keep a separate timer. I am including platform/Log.hpp for this.

I guard the block with !g_FirstFramePresented so the message appears exactly once, and only after the game is running. Frames presented before g_GameRunning is set are not counted. The line is written just before Flip, so it marks the presentation request, not its completion. The start-up benchmark now links the generated data.bin into its temp folder and skips with an error if the file is missing. A test should check that the message appears once across several frames.